Players are currently started as ordinary child processes, with no way to confine them or cap their memory. When a player dies, the referee can only say that it crashed. Players should be isolated where the host allows it, with a memory limit. An option should control whether isolation is off, used when possible, or required. When an isolated player dies from running out of memory, the result should say that it went over its limit and not that it crashed. A player killed by a signal should still be reported as killed by that signal, not as a plain nonzero exit.

PlayerProcess::Start today passes argv straight to process::Spawn with a packet pipe. Both Exited and Finish reap the child with waitpid and turn the status into an ExitInfo through process::FromWaitStatus. That ExitInfo records only an exit status or a signal. Nothing in it tells a player that ran out of memory apart from one that crashed for some other reason. Spawn is gaining an Isolation argument that wraps the program in bubblewrap, and Start has to pass it through. Start should default to no isolation so that other callers still work.

Two things change how a player's ending reads. The first is memory. A memory limit makes allocations fail, so the player ends abnormally rather than being neatly killed. To recognise that case, the game needs the player's peak resident memory. wait4 returns rusage while it reaps, so I replace waitpid with wait4 in both places and store ru_maxrss as peak_kib. Polling /proc during the run would miss the peak and cost more. The second is bubblewrap itself. It is the direct child, so a player killed by signal N shows up as bwrap exiting with 128 + N. For isolated players, I map that back with process::SignalOfIsolatedExit so that Describe still reports the signal. I remember `isolated_` at Start so the mapping never touches a non-isolated player whose program really exits with such a code. I only do it when no real signal was reported. One private helper, Ended, keeps Exited and Finish consistent.

Edge cases need care. In Finish, an ECHILD or failed wait still yields an empty ExitInfo. The SIGKILL path goes through Ended too, though the game deliberately killed that player. ru_maxrss covers the process and its waited-for children, which is what the new field promises. The game's LimitReached treats an abnormal end at three quarters of the limit or more as hitting the memory limit. That threshold is a heuristic, and it lives with the game rather than here.

Tests should check three things. An isolated player killed by a signal is reported with that signal and exit status 0. An isolated player exiting with a code like 130 on its own is reported as a signal, because the mapping cannot tell it apart from how bubblewrap relays one. A non-isolated exit of 130 stays an exit status. Peak memory should be nonzero after a reaped run.